The session code, and several other sources with it, is not laid out the way the project's formatter would lay it out. Some short functions sit on one line, some lines run past the column limit, continuation lines are indented inconsistently, and a trailing comment is out of line with its neighbour. Running the formatter over the tree today churns these files, so formatting noise gets mixed into unrelated changes and hides the real edits in review. I want these files brought to the formatter's output, with no change in behaviour, so the formatter finds nothing to change.

Right now the measurement session file mixes styles. `oneDecimal`, `isDeep` and `markSaved` have their whole bodies on one line. The constructor puts two member initialisers on one overlong line. The `headings` array continuation in `startSheet` sits two columns left of the first element after its opening brace. The long `QStringLiteral("Lane %1, band%2 %3: %4")` chain in `quantifyProposals` is indented relative to nothing in particular. Several `std::stable_sort` calls and `QtConcurrent::run` wrap their arguments in a way the formatter would not choose. The other files have the same kinds of drift: overlong `fail(...)` and `QString text = ...` lines, a hand-aligned initialiser list in `planInstructionNames`, and an include block where `<algorithm>` comes before `<QMouseEvent>`.

The cause is probably hand edits made without running the formatter afterwards. Each one is small, but together they mean anyone who runs the formatter before committing picks up a scatter of unrelated whitespace changes in these files. I want these files to match the formatter exactly, so that running it over them does nothing.

I could fix only the worst lines by hand, but that leaves the files close to the formatter's output rather than equal to it, and the churn would come back the next time someone runs it. The better approach is to run the formatter over the affected files with the project's configuration and keep its output as it is. The result is reproducible, and it settles debatable choices, such as where to break a ternary or a lambda argument, without anyone having to argue them.

This has to be a pure layout change, so I need to check the places where a line break could change meaning. The `PlanError` message in the `LadderLane` case is built from two adjacent string literals, "expected sizes in %1 as the ladder " and "lanes before, found %2". Re-wrapping them must keep them adjacent and keep the trailing space in the first one, so the concatenated text stays the same. The lambdas passed to `std::stable_sort` and `QtConcurrent::run` must keep their captures and bodies token for token. The trailing comment on `BandSizeSource sizing` only gains alignment spaces. In the other file, the formatter sorts `<QMouseEvent>` ahead of `<algorithm>` within that include block. Header order is harmless there, but that file already has a second `#include <algorithm>` a few lines further down, which the formatter does not merge. I will leave that alone here so this change stays purely about layout.

Nothing else should need to change, because no identifier, signature or expression changes. I should run the formatter over the other files it touches in the same pass, so the tree is consistent as a whole rather than one file at a time. Reviewers are best served by a change that contains nothing but this reformatting.

On checking, the important thing is that behaviour is unchanged. The project should build, the existing tests should pass as they did before, and a whitespace-insensitive comparison of the sources should show no token differences apart from the include reordering. I will also run the formatter a second time to confirm it leaves these files untouched. A format check in dry-run mode in the build would catch this kind of drift next time.